A cue edited in the subtitle editor goes through the 932 code page, so characters it cannot hold, like an em dash, may be lost when the SRT is written. An edited cue should keep the text as typed. The fuzz harness must exercise that path as well as cues changed only in their 932 text.

Right now the harness edits a cue by appending "x\r\n" straight to `l.subtext[1]` and then calls `srtBytes`, which covers only the case where a changed cue is written from its 932 text. The editor dialog no longer works that way. It loads the cue with `tl::cueOwnText` and stores it with `tl::storeCueText`, which takes UTF-8 and returns a refusal string. So the harness should edit cue 1 through that same entry point, appending an em dash and " x" to the cue's own text, so that `srtBytes` has to write a cue whose text lies beyond 932. I discard the refusal, because a refused edit is also a valid state to serialize.

The path where a cue is changed without an own text still exists and still needs coverage. I keep the raw 932 append, but move it to cue 3 so it does not land on the cue that now has its own text. I guard it with `l.subcount > 3` because short inputs may not have that many cues. Cue 1 goes unguarded, since the editor calls `cueOwnText` with any index, which suggests these helpers check their own bounds. That is worth confirming. The fuzzer should pin down that `srtBytes` handles both kinds of edited cue, side by side with the file's own lines, without failing.